The Sigpro module tests each repeat the same boilerplate to check that rendering does not allocate. They reset the allocation counters, open a scoped render-thread block, run the work, and then read the allocation count. This noise hides what each test is actually exercising. I'd like a single compact way to say "this block allocates nothing on the render thread" that every module test can share, including the bar test.

In the bar test, the render-and-reinit check currently calls testsupport::AllocationTrap::resetCounts(), then opens a block holding a testsupport::ScopedRenderThread guard. Inside it runs barRenderInto and the sp_bar_init re-init, and afterwards it compares renderThreadCounts().allocations with zero. The conv, pluck, phaser, ptrack, pshift, vdelay, autowah and revsc tests all repeat the same four steps. I'm moving these into a sigprotest::renderThreadAllocations helper. It takes a callable, does the reset and the scoped guard, and returns the allocation count, so each test's body becomes a lambda inside an EXPECT_EQ against 0u. A plain function taking a lambda keeps the scope explicit and reads better than a macro.

Because this file no longer touches AllocationTrap directly, its include can go. The helper probably comes in through a sigprotest header that the file already includes, and I should check which one. The other files, apart from the autowah one, still read renderThreadCounts().deallocations afterwards, so they keep their AllocationTrap include. That still works only if the helper leaves the counts intact after returning. The bar test's meaning has to stay exactly the same: re-init with unchanged stiffness and loss must still allocate nothing, and grid.data must still equal the saved grid.